When a saved state or preset names an impulse response that cannot be loaded, the user gets no clear explanation. The user should be told once which file failed and why: it is missing, it cannot be read, or it is not a supported WAV. The response's name should also carry a short note saying what is wrong with it. The chain should keep playing without the impulse response, never silenced.

The commands header already has fixed messages for the impulse response, kIrPathTooLongMessage and kIrInvalidMessage ("Unrecognised *.wav format..."). Nothing here turns a loader status into a reason the user can act on. The loader reports a detailed IrLoadStatus, with values such as notFound, notAbsolute, unreadable, notRegularFile, tooLarge and notWaveFile. I want two helpers next to newerVersionMessage. irLoadFailureMessage takes the path and the status and builds the one-time message. irProblemNote gives the short marker for the name: "missing", "unreadable" or "unsupported", or an empty string when a response is in use or no path is set. Both should map the status through one shared private classification, so the message and the marker always agree.

This header shouldn't have to include the loader module. So I forward-declare IrLoadStatus as an enum class with int as its underlying type. That only compiles if the loader declares the enum with the same underlying type, which I need to check. In the implementation, pathTooLong, pending, loaded and noPath count as "no problem". pathTooLong already has its own message. Tests should check each status group against its note, and that the failure message names the path.